Filling the count table from a word tree copies every word into a new string, even though the tree is no longer needed afterwards. With large trees this doubles the memory for the words and adds needless copying. The table should take over the words without copying them.

Right now `TCountTable::fill` takes the tree by const reference and walks `inOrder()`, building each row's pattern with `std::string(e.word)`. That is a fresh allocation and copy per word. The exclusion and inclusion flags are then looked up on `e.word`. Since the tree only feeds the table, the copy is wasted. So I'll have the tree hand over ownership: a consuming in-order walk, `takeInOrder()`, that yields `TOwnedEntry` items whose `word` I can move into `r.pattern`. That makes `fill` take a non-const `TWordNode&`, and the header comment should say the words are moved out.

One trap: once the word is moved, `e.word` is empty. The `sets->isExcluded` and `isIncluded` calls must therefore read `r.pattern`. The ascending byte order and the count must not change. Callers of `fill` need a look, since they now pass a mutable tree and must not use its words afterwards. A test should check that order, counts and flags match a known tree, including the case where `sets` is null.